The source files in this part of the project are formatted inconsistently. Some lines run past the column limit, some are wrapped by hand in odd places, and short switch cases and one-line functions are crammed onto single lines while similar code elsewhere is not. Access specifiers in classes are laid out differently from the rest of the code base. Bring these files in line with the project's standard automatic formatting so that a formatter run produces no changes. Behaviour must stay exactly the same. This matters because every real change now drags in formatting noise and makes review harder.

The file mixes several hand-made layouts. CharEq compares two lowered characters in one long return line. MethodText maps the libzip compression constants (ZIP_CM_STORE, ZIP_CM_DEFLATE and so on, with ZIP_CM_XZ and ZIP_CM_ZSTD behind #ifdef) to display names, each case and its return on one line. Clamp32 is a one-line function. In the Run class, `public:` and `private:` sit flush with the class keyword. The CompFactor assignment in the summary path runs too long. None of this is wrong in behaviour, but it does not match what the project's formatter produces. The companion file that loads the unzip library through dlopen/dlsym has the same drift, so this is a sweep across files, not a one-off.

I want the exact output of the formatter, not my own taste, so that later formatting checks are a no-op. That means accepting its choices even where I would write things differently. Case labels go on their own line with the return indented beneath. Short functions are expanded. Access specifiers get a small indent. Long expressions break after `==` or `=`. It also rewrites `struct stat s{};` in MayReplace as `struct stat s {};`. That looks odd but is still the same value-initialised declaration, so lstat and the ExtractOnlyNewer and noflag checks after it are untouched. In the other file the formatter sometimes joins lines that were wrapped by hand, for example the reinterpret_cast around dlsym and the EntryCallback parameter list. So this is reflowing to the limit, not only splitting.

The edge cases are all about not changing meaning. The #ifdef guards around the XZ and Zstd cases have to stay around their now two-line cases. The default still returns "Unknown". The ternary in CompFactor must keep its grouping: a zero TotalSize still yields 0, and otherwise the value goes through Clamp32. CharEq keeps its unsigned char casts before tolower. I touch only whitespace and line breaks, and no tokens change.

Other files in the same area probably need the same treatment, and the formatter configuration probably needs a look to confirm it is the one everything is checked against. For verification, the build should compile unchanged and all existing tests should pass. The useful check is that running the formatter over these files afterwards reports no differences. A check in the build or CI that fails on unformatted code would keep this from drifting again.